When the device's speed is changed, the PC side switches its port to the new speed right after the answer window. On a port whose driver queues output, the write returns while bytes may still be leaving. Switching then catches them on the line, and the device gets them garbled. The link timeouts also stay as they were for the old speed. The speed change should wait until nothing is left to go out, with a bounded wait. After switching, it should set the timeouts for the new speed, so later answer windows fit the speed in use.

Today ChangeBaud sends the command at the old speed (10 bits a byte), waits out the answer window, and then calls SetCommState straight away. The test expects exactly three calls and a fixed 12 ms window every time. That holds only because the scripted port has no driver queue. The other files now give the port a queue: bytes depart over time, and a speed change garbles whatever is still outgoing. The real driver behaves the same way. A write returning does not mean the bytes have left. ChangeLocalBaudRate also never re-applies the timeouts, so the one-byte read bound stays tied to whatever speed set them last.

My fix goes in ChangeLocalBaudRate, not in ChangeBaud alone, so every speed change is covered. First it asks ClearCommError how much waits in the output queue, and returns at once if that is nothing. Otherwise it sleeps while bytes remain, then one more byte time for the shift register. The wait is bounded by the first reported count (capped at the queue size), plus one byte and kLinkTimeout, so a port that never drains still gets its speed. Sleeping for a fixed worst case would be simpler, but it would slow every change. Skipping the check would leave the garbling in place. The byte time needs the port's current speed, so I track PortSpeed. It is zero until InitComm's settings take, and an unknown speed is treated as the device's slowest. After SetCommState, the timeouts are set for the new speed.

This changes the expected calls. A speed change in these tests is now ClearCommError, SetCommState, SetCommTimeouts, and for ChangeBaud it follows WriteFile and ReadFile. The port-table tests must expect three calls, all on the first handle and all succeeding, and they must read the DCB from the second record. The answer window is no longer a constant. It is the one-byte read bound of the previous speed's timeouts: 12 ms for most rows, and 20 ms after the row that left the port at 2400 (5 ms a byte plus 15).

The ChangeBaud test should pin the call kinds to the acknowledged-then-speed pattern. It should also pin the command time at the old speed, the per-row window, and that the status reports zero outgoing bytes. The switch must start exactly when the read ends, with no pause added when nothing is queued. The baud rate must be stored on the line and in LineSettings. A separate case with queued bytes should probably show the switch waiting for them.